The link session cannot be built or tested on its own. It is tied to the program-wide main-state object: the receive buffer, the wait-done flag, the acknowledgement flags and the controller identity all live there. So every caller, tests included, has to create that whole object just to open a port, and tests read link internals through it. The link should own its own receive and wait state and its identity, and expose what tests and the main window need. A session should be constructible from only a clock, a transport and a port table.

Today LinkSession takes a ModMain reference and keeps it as the public member m. Its receive path appends to m.RxBuffer through takeReply, and timedWait and tmrWait_Timer flip m.WaitDone. acknowledgedExchange resets and reads m.AckOK and m.AckFail. identity() is put together from m.VersionNo, m.ModelNo and m.SerialNo. applyToLink is passed both m and LinkFlags. The serial tests show the cost: each one creates a ModMain it does not care about and peeks at p.m.RxBuffer and p.m.VersionNo.

I'm moving RxBuffer and WaitDone into the session as private members. I'm adding read-only accessors pending() and waitDone(), so tests can watch partial replies without reaching into shared state. The ack flags and the identity go into LinkFlags. identity() then returns a const reference to LinkFlags.identity, so applyToLink only needs LinkFlags. I could have kept the ModMain reference and just stopped using it, but that would leave the dependency sitting in the constructor. It is cleaner to drop the parameter and both core includes.

The edge cases stay as they are. The buffer is still cleared before each identity probe, on link loss and on reconnect. WaitDone is still reset before each timed wait. applyToLink and the LinkFlags struct need matching changes. frmMain and the other collaborators that took ModMain need a look too. Tests should check that pending() holds a split reply until the carriage return arrives, then is empty. They should also check that identity().VersionNo stays empty when a reply arrives before the connection is made. The not-a-tty and port-0 cases should use a temporary regular file rather than system paths.